ReadingMessage keeps its own public helpers for writing the time with its UTC offset and for quoting JSON strings. Other parts of the code already write times and JSON text in these forms. The class should rely on that shared formatting and keep only its message-building interface, so the formats cannot drift apart. The tests must still check that the offset appears correctly in the message.

ReadingMessage declares two static helpers, timeText for the ISO time with offset and jsonString for quoting and escaping. The project already has ClockFormats::withOffset, which the alarm journal uses for the same offset-carrying time. It also has JsonText for strings and numbers. Keeping a second copy of each format inside ReadingMessage risks the message and the journal disagreeing on a time. So I'm dropping both helpers from the header and having json() use the shared ones. The header comment on json() will say which formatter produces the time and which writes the strings.

The offset test currently calls ReadingMessage::timeText directly. That entry point is going away, so the test has to go through the public surface instead. For each case it will take example(), set m.time to at(c.offset), call json(1), parse the result and compare the "time" field to the expected text. This checks the output consumers actually see, including non-whole-hour offsets such as -05:30 and +13:45. Any other test or caller of jsonString still needs a look.